When the repair scan has to verify a ZIP entry from its local header alone, a valid deflated entry can still be rejected. This happens when the decompressed data ends just past a full output block, as with 65,537 identical bytes. Such entries should be accepted, so scanning damaged archives does not drop good files.

VerifyScannedEntry inflates the entry in a loop until inflate returns Z_STREAM_END. Each time z.avail_in reaches zero, it reads the next chunk, sized as the smaller of remaining and the buffer. When remaining is already zero, want becomes zero and the loop marks the entry bad. That logic assumes that consuming all input means the stream is finished. It isn't: inflate may have taken in every compressed byte and still hold pending output that did not fit the last output block. Highly compressible data that ends just past a 64 KiB block hits exactly this case, and a sound entry is rejected.

The fix is to refill only while remaining is above zero. Once input is exhausted, keep calling inflate so it can flush what it holds. A stream that truly ends too early then shows up as Z_BUF_ERROR, because inflate cannot make progress. I need to check that the rest of the loop treats that code as failure rather than retrying forever. A short read with want above zero still fails. The repair-scan test should run its damaged-central-header case with both a short last entry and 65,537 'a' bytes, and expect all three names to be kept.